When the display reports no refresh rate, as with the in-memory display or SDL's dummy driver, nothing holds the main loop or the pulled-down menu loop to any frame rate. The loop redraws and dispatches messages as fast as it can and keeps a core busy for no benefit. I want frames in that case held to 60 Hz. A quick frame should wait out the rest of the period. A frame that is already slow, or that the display's refresh has already paced, should run on without any extra wait.

Right now `CKavirelProgram::mainLoop` loops on `m_window->domodal()`, dispatches messages and runs `menuLoop` while the menu is open. Its only throttle is the `kInactiveSleepMs` sleep when the window is inactive. `menuLoop` does the same around `Redraw(false)`. With a real display the refresh probably sets the pace. With a display whose `refreshRate()` is 0, nothing does. I'll put the pacing in one object, `CFramePacer`, built once in `mainLoop` from the display and passed by reference into `menuLoop`. Both loops then call `frameEnded()` at the bottom of each pass and share one idea of when the last frame ended. This also means a menu-open stretch doesn't restart the timing. The header needs a forward declaration for the new signature.

The pacer has to be testable without real time passing. It reads time through `CPlatformClock`, which I can `inject` a fake clock into. It also takes an optional sleep function, so a test can record each wait and advance the fake clock by it. The period for a zero refresh rate is 16666 microseconds.

The test should pin down three behaviours. A 2000 µs frame waits 14666. A 20000 µs frame waits nothing. A 0 µs frame waits the full 16666. The sequence should also cover frames that land near the period: 16000 is treated as already paced by the refresh and gets no wait, while 15000 waits 1666. The test checks that a headless display really reports 0 and removes the injected clock at the end so other tests get real time back.